Loading the name statistics silently drops a short name at the end of the file. "Lee" is lost when it comes last, so a name the learning step saved does not come back. Every saved name, however short (Lee, Wu, J.), should be read back once.

LoadNameStats walks the text with a TokenCursor and keeps cutting names at "\r\n" only while rest.Size() >= 4. When the last name is shorter than four characters, the loop stops before reading it. The existing test notes that the text is trimmed before each cut, so even a trailing line end does not save "Lee". Names like Wu, Ng or J. are therefore lost when they come last. This is a cut-off in the loop condition, not a format problem. Lowering the threshold would only move the edge. I would rather go line by line with ForEachLine, Trim each line, and skip only lines that come out empty.

I keep the seen set, so duplicates are still dropped. The check stays case-sensitive, so "smith" remains distinct from "Smith". Blank lines, padded names like "  Jones " and lines ending in a bare "\n" all need handling; I expect ForEachLine splits on either line ending, but that needs a check. The test should pin down a trailing "Lee" and a mix of short names with blank lines and "\n" endings. It should also cover a round trip through SaveNameStats and LoadLearningStats that returns {"Lee", "Wu", "Ng"} intact.